Some publication steps in the dispatcher lose information or act on the wrong inputs. When the shared record refuses an ion report or ion state write, the result is thrown away and the data never reaches the record until the ion unit happens to change again. Clients that read the scan monitor words in answer to a scan notification can read stale words. The stage not-initialised alarm is judged as if no second FIB were present, and without any notion of time. The publications should land reliably, and the alarm should reflect the real configuration.

Today PublishIonReport and PublishIonState cast the status from records_.Ion to void. The model flags (TakeReportReceived, TakeIonChanged) have already been cleared by then, so a refused write is simply dropped. PublishChanges is moving to a retry scheme: some steps are gated by whether their flag is set or an earlier attempt is still owed, and those steps record their outcome. I will route both ion writes through that, using their own retry keys, so a failed write is tried again on a later pass without waiting for the model to change.

The scan monitor words have no publication step of their own yet. I am adding one that takes the words from models_.Scan and writes them through records_.Monitor under its own retry key. PublishChanges runs it before the status and rotation notifications, because clients answer those notifications by reading the words. The scan model probably needs a monitor-changed flag and an accessor for the words, and the monitor record needs a matching writer. These still need checking or adding.

The stage alarm check passes a hard-coded false to AllAxesInitialised. It should pass link_.SecondFib() and a time point. I will use the frame's time when frameNs_ is non-zero and fall back to the monotonic clock otherwise, so a pass that runs before any frame still has a sensible clock. The stage model's signature has to change to match. Tests should cover three things: a refused ion write is published again on the next pass, the scan words are written before the scan notification, and the alarm clears according to the second-FIB setting.